The treble sort in T3SortYieldingList is slow on word lists. Those lists often contain long runs of items with equal keys, and each partition pass fires the yield hook, so extra passes are costly. The sort should handle runs of equal keys and short ranges with far less work and fewer comparisons. Behaviour must not change otherwise. The sort must still stay inside its range and still finish when the Compare is inconsistent.

At present TempQuickSort takes the middle item as its base and runs a two-way Hoare-style scan. `i` moves up while items come before the base, `j` moves down while they come after it, and the two items are swapped while `i <= j`. Items equal to the base get swapped back and forth and end up on both sides, so a long run of equal keys costs pass after pass, and every pass calls the yield hook. Short ranges pay the full partition cost too. In word lists, equal keys at the first or second level are common, and that is the main cause of the slowness. I am changing the partition to split each range three ways around the base, with `lt`, `i` and `gt` marking items before, equal to and after it. The equal middle section then needs no further sorting at this level. Ranges where `finish - start` is below a small threshold go to an insertion sort that takes each item in turn as the base. Ranges from a larger threshold upward use the median of the first, middle and last items. The median must come out the same whichever direction the sort runs. If either end compares equal to the middle item, or the ends sit on opposite sides of it, I keep the middle. I am adding a helper for choosing the base and one for the insertion sort, along with the two threshold constants, and I am updating the header comment.

The edge case that needs care is an inconsistent Compare. The present code guards its scans with the range bounds. With the three-way loop, `i` advances or `gt` shrinks on every probe, so each pass ends. The insertion sort stops at `start`. I still need to check that the recursion always narrows the range, including when Compare never returns 0, not even for the base itself. The existing noise test should stay. I am adding a test with a Compare that always returns -1 and mixed ascending flags. It should confirm that the sort terminates and that the list remains a permutation of its ids.